When a `tessel-cli run` migration has rows that fail, the command only reports the errors. It gives no way to get at the failed rows themselves, fix them, and load them again. Users have to rebuild those rows by hand.

The run command should keep every failed row, together with its reason, in a rejects folder named after the script. The folder should hold one CSV per table, a Schema.ini, and a load script that puts the corrected rows into the same target. The summary should say where the rows are and which command loads them. The usage text should describe this, including that a run with no failed rows clears the folder.

Today `runCommand` builds a `TMigrationControl`, sets the stop token, the row counting and `errorReportFile`, and calls `TMigrationManager::Execute`. Afterwards it prints a summary that names the error report file or says the errors were reported above. Nothing tells the migration where to keep rejected rows, so the CLI never asks for them. The reject machinery (`TRejectFiles`, `RejectsFolderFor`, `RejectsFolderWithoutScript`) probably exists in the migrate layer. I want the CLI to pass a folder through a `rejectsFolder` field on the control.

I declare the path before the try block so the summary code can still see it later. When the script is a file, I use `RejectsFolderFor(options.script)`. When the script is "-" there is no script name to derive from, so I fall back to `RejectsFolderWithoutScript(info)`. In the summary I don't trust a flag saying rows failed. Instead I check whether the load script `TRejectFiles::kLoadScriptName` exists in the folder, using the error_code overload of `exists` so a filesystem error can't throw at this late point. That means the hint appears only when there really is something to load, and the command it prints is the exact one to run. Both paths go through `terminalText`, as other user-supplied text probably does.

One related fix belongs in the reject writer. Schema.ini currently declares the reason column as Memo. The load requires a parameter for every long column, and the reason has none, so I declare it as Text instead.

Tests should pin down several things. A failing run leaves the folder with the CSVs, Schema.ini and the load script, and the summary line names it. A clean run prints no such line, and the folder's files are removed. A "-" script uses the fallback folder. Running the printed load script after fixing the CSV succeeds without a missing-parameter error on the reason column.